The rounded white cards on the maths challenge results screen and in the hint panel redo their whole card drawing, drop shadow included, on every repaint. The same drawing code is also copied into both widgets. I want both cards to keep looking exactly as they do now, but without repeating that shadow work on each paint, and with one shared piece of card drawing instead of two copies.

Right now the results card's paintEvent turns on antialiasing and builds a QPainterPath rounded rectangle. The path is inset from rect() by pxf(12) on every side with a pxf(24) corner radius. It then paints a BoxShadow (alpha 50, offset pxf(6) down, blur pxf(16)), fills the path white and draws the grey300 divider at m_dividerY. The hint card repeats the same steps, apart from the divider, with a lighter shadow (alpha 40, offset pxf(4), blur pxf(12)). A blurred shadow is probably the costly part, and it is rebuilt on every paint even when the size has not changed. I'll move this into a shared CardPicture helper. Each widget keeps one as a member and calls it with the rect, inset, radius, shadow and fill colour. Keeping it as a member, not a free function, gives it a place to hold a cached result between paints. That is probably why I'm choosing it.

Some things need care. The cache must be rebuilt when the widget is resized or when any of the parameters change. The divider is drawn straight onto p afterwards, and p no longer gets the antialiasing hint here. An axis-aligned fillRect should look the same, but I still need to check what render hints the helper leaves on the painter. Moving m_dividerY must not affect the card itself. A test should check that the drawn output matches the old drawing at a few sizes, and that a resize redraws correctly.